When a whole-file read fails, callers only get the system error text, so they cannot reliably tell "the file does not exist" apart from permission problems, directories or read errors. A missing file is often a normal case rather than a fault. Failures should also report the system error number, with ENOENT meaning there is no file.

Today ReadWholeFile builds its failure results by hand in three places: when open fails, when fstat fails or the path is not a regular file, and when read fails with something other than EINTR. Each one stores only std::strerror text. In the directory case it substitutes EISDIR's text. I am adding an Errno field to FileResult next to Error, and documenting in the header that ENOENT means there is none. Callers then compare numbers instead of parsing locale-dependent strings.

To keep the text and the number from drifting apart, I am using one small local lambda, failed(opened, err), that fills Ok, Created, Error and Errno from a single errno value. Every exit goes through it, and I declare res only after the early returns. For the not-regular case, I pick EISDIR for directories. Otherwise I use errno, falling back to EINVAL when errno is zero, so a non-regular file never reports Errno 0 while Ok is false. A read failure still sets Created to true because the file was opened. Tests should check that a missing path gives ENOENT with Created false, that a directory gives EISDIR, and that Error matches strerror of Errno. Callers that currently inspect the error text probably deserve a look.